Stretched blits still cost one kernel call per destination row, even on the wide path that could do a whole stretch at once. The few kept column tables are also replaced in turn, so a scene with more shapes than tables keeps rebuilding them. A shape that moves into another table can allocate again long after the scene's shapes have all been seen. Stretches and column walls should reach the kernel in a single call where they can. Repeated shapes should keep their tables, and redrawing a scene should allocate nothing while matching the reference exactly.

StretchBlit keeps four StretchTables and replaces them round-robin through `store.next`, whatever was used last. A scene whose cells are clipped at either edge, on rows of either shift, can have more live shapes than that. The round-robin then throws out a shape that is about to come back. Each table also grows only its own first, last, base and lanes vectors. A shape that lands in a table that has only held narrower shapes grows it again, so the allocation count does not settle as soon as every shape has been seen. After the tables, every destination row is handled on its own: either gathered into `built` and combined with `op`, or passed through `gatherOp`. BlitColumns does the same, calling `gatherOp` once per row. The kernels now offer a `stretch` entry point that takes a list of StretchRun (a source offset and a count of destination rows), so a whole stretch can be one call.

For the tables, I stamp each one with a `used` value from a store clock and replace the least recently used one through a small Oldest helper. I also raise the count to eight. To stop allocation I grow that vector of every table together (GrowAll), so storage sized for any shape already seen is ready wherever that shape lands. That has a cost: growing another table's vector can move this table's storage, and the plan holds raw pointers into it. So after choosing the table I always point `plan.first`, `plan.last` and, when the plan has them, `plan.base` and `plan.lanes` at the current storage.

The one-call path has strict conditions. The kernel must have `stretch[which]`, the path must gather rather than copy straight, and the plan must be a wide one (`plan.base`) with `plan.k <= 2`, as the kernel contract requires. SH must not exceed DH, so every destination row takes exactly one source row and none collapse. The blit must also go to another surface, since the kernel fetches source rows ahead and would read rows it has already written. Anything else falls back to the existing per-row loop, which stays as it is.

The runs depend only on where the clip starts within the stretch, the clipped height, DH, SH, mirroring and the source width. I cache them by that key in a few RowTables, also chosen least-recently-used, with offsets relative to the first source row. A cached table can serve only when SY plus its first and last rows both fall on the source. Otherwise I build the runs for this call only, in a separate buffer, with absolute offsets that include `lo`, skipping destination rows whose source row is off the sheet. The rows walk monotonically, so skipped rows can only sit at the ends. The kept rows stay contiguous from the first on-source row `y0`, and when none are kept nothing is drawn.

BlitColumns gets the same treatment when the kernel has `stretch`. Each row becomes one run of count one, r·src.width apart, drawn in a single call. Mirrored stretches need care: with mirrorY the first run's source row is the highest, so the bounds check uses the min and max of first and last rather than assuming their order.

Tests should pin down two things. First, one shape drawn many times from cells wholly on the sheet and cells running off every edge, under every raster operation and every mirroring, with nonzero top bytes in the pixels. Kept tables then serve some calls and not others, and every result must match RefStretch. Second, more shapes than tables drawn in two passes: the second pass must allocate nothing and still match the reference. A column test with slowly advancing or repeating source columns under every operation covers the BlitColumns path.